Writing one INI entry copies the whole value into a freshly built string before the file is written. The surrounding file content is already passed along as views rather than copied, so the value is the one large piece still duplicated. Values can be large: a deck of 100,000 cards comes to about a megabyte. Saving such a value should not copy it into a temporary string. The value should reach the atomic file write as given, alongside the existing before and after views. The bytes written to disk must stay exactly the same, including quoting, line ends and new sections.

Today PlanIniValue builds one owned string, `inserted`, holding everything new: the key or the existing line's name, '=', an optional opening quote, the value itself, an optional closing quote, and any CRLF or new section header. `before` and `after` are already views into the old content. The header comment says this is done so a megabyte-sized save file is not copied. But `append_value` copies the value into `inserted`, so a megabyte value still costs a megabyte copy on every write. Both WithIniValue and WriteIniText then stitch before, inserted and after together.

I will split `inserted` into `head`, a `value` view and `tail`. I considered keeping the single string and just reserving it, but that removes reallocation, not the copy. The plan already writes in strict order, and the value is always placed exactly once when a line is written. So I can switch writing to a pointer, `text`, that starts at `edit.head`. The lambda, renamed `place_value`, adds the opening quote to head, sets `edit.value` to the caller's view and moves `text` to `edit.tail`, where the closing quote goes. Everything after that, such as the CRLF when the key's line was the last line of the file, then lands in tail with no extra bookkeeping. Every existing `text.append` outside the lambda becomes `text->append`. The section-creation branch writes its leading CRLF and the `[section]` header before `append_new_line`, so they go to head.

One edge case deserves care. `edit.value` is a view of the caller's `value`, so the edit is only valid while that argument lives. That is the same contract `before` and `after` already have with `content`. WithIniValue builds its string right away, and WriteIniText hands the pieces straight to ReplaceFileAtomically, which now takes five pieces instead of three. Its signature probably already accepts a list of views, but I should check that it does not assume exactly three. The header comment on IniEdit needs rewriting to describe the five pieces and why `value` is a view. WithIniValue reserves and appends all five.

Tests should pin down that the output is byte-identical to before in every branch. That means replacing an existing key, both when more content follows its line and when it is the last line with no line end. It also means appending after the last key or after a section header with no line end, creating a new section in an empty file, a file with only a BOM, and a file without a trailing newline, and handling quoted values with the quotes split across head and tail. Each case should also check that `edit.value` equals the input and that head ends with the '=' or the opening quote.